A press that was kept because the link was busy can, when its turn finally comes and it is carried out, be kept a second time. This happens when it checks again whether it may go on and finds other presses still queued behind it. The kept press should go ahead in its turn, once, and not be reordered or stuck behind presses that came after it.

When `KeptPresses::dispatch` takes the front press, it releases the button, posts the next dispatch and calls `p.again()`. The handler that runs then asks whether it may start, as it would for a fresh click. At that point `pending()` can still be true because of presses waiting after it, and the link may still look taken, so the press is probably kept again and ends up behind the newer ones. I want a one-shot answer that only the press being carried out can get.

I'll record the window in a `carrying_` member around `p.again()`. A `carry(window)` call returns true only when the window matches, then clears the member, so any second ask from the same handler goes through the normal checks. The member is also cleared after `again()` returns, in case the handler never asks. Keying it on the window stops another window from using a press that isn't its own. The windows' press handlers still need a look so they ask `carry` first. Tests should cover a stop followed by a fetch inside a block's wait, which refetches from page 1, and a failure box opened inside the write's operation, where a press made meanwhile is kept and only runs once the box is gone.